The month calendar on the note composer is reached out of place with Tab: it ends up last in the window's tab order instead of between the note and the hour. Its inner controls also reach screen readers without meaningful names. Keyboard and screen-reader users need the calendar in a sensible tab position and with names they can understand.

When MonthCalendar::calendar() builds the QCalendarWidget, it calls setFocusProxy(calendar_) on the MonthCalendar itself. Because the calendar is built lazily, after the window's other controls, the MonthCalendar widget sits at the end of the tab chain. With the proxy in place, Tab reaching that slot moves focus into the calendar there, so the calendar gets focus at the end of the tab order. The inner month and year buttons and the day table have no accessible names either.

I'm dropping the focus proxy rather than trying to reorder the wrapper, and I'm leaving placement to the owning window. ComposerPanel::makeCalendar already needs to set the tab order Rich1 → calendar → its days proxy → Combo1. It also has to guard with isMade() so it runs once. I'm also naming the inner controls via nameCalendarControls, using the wrapper's accessibleName. That means the owner has to set the name (for example "Not tarihi") before the calendar is made. A test should pin down that tabbing from Rich1 lands in the calendar and then moves on to Combo1.